Two TGA reader tests check rich true-colour pictures shown on screen. They repeat the same long per-pixel check word for word: every pixel must map to a palette entry that no other entry is nearer to, and equal colours must share one entry. The copies differ only in where the picture sits on screen and in the distinct-colour count they require. This makes the tests hard to read, and any fix to the check has to be made twice. The goal is one shared check, with each test stating only its picture, its position and its expected colour count.

At present, RichTrueColourShowsEachPixelAsANearestPaletteColour and LargeRichTrueColourShowsEachPixelAsANearestPaletteColour each define a local dist lambda. It is the squared RGB distance between palette entry i of sc.rgb and a source pixel. Each test also keeps a std::map from packed 24-bit colour to palette index. Both then walk the w by h picture. For each pixel they read the palette index from sc.pix at an offset and compare its distance with the minimum over all 256 entries. They also check that a repeated colour always maps to the same index. The first test hard-codes the offset as 288, 220. The second computes it by centring the picture on the screen. Afterwards they require more than 256 and more than 8192 distinct colours.

I want to move this into one free function above the first test. It takes the screen, the rgb buffer, w, h, x0 and y0, and returns the number of distinct colours. Each caller keeps its own threshold and wraps the call in EXPECT_GT. I prefer returning the count to passing the threshold in, because the meaning of the bound stays visible at the call site. The function is also easier to reuse that way.

The awkward part is that the inline code uses ASSERT_EQ. ASSERT_ macros return from the enclosing function, so they only compile in functions returning void. A helper that returns size_t cannot use them. I could make the helper void with an out-parameter and call it under ASSERT_NO_FATAL_FAILURE. A count return reads better, though. So I use EXPECT_EQ and, after each one, check testing::Test::HasFailure() and return early with the current map size. That keeps the first-failure-stops behaviour. Without it, a bad mapping in a large picture would print thousands of messages. HasFailure also reflects failures from earlier in the same test, but both callers ASSERT on the show status before calling, so that does not matter here.

Early returns could make the caller's EXPECT_GT fail as well, because it sees a partial count. That second failure is noise on top of a real one, and I accept it. For the index I use size_t(y0 + y) * sc.w + size_t(x0 + x). This matches the centred form from the large test and gives the same result as the literal 288 in the small one. The doc comment states the contract: nearest palette entry, equal colours share an entry, and the distinct count is returned.

In the large test sc is still used to work out the centring offsets, so that local stays. In the small test it is no longer needed, and c.png.back() is passed directly. The std::map include is already relied on by the current code, so nothing new is needed there. I should check that no other test in the file has its own copy of this check that could also use the helper.

The tests themselves pin down the same things as before, with the same thresholds. Every pixel must show as a nearest palette colour, and equal pixels must share an entry. There must be more than 256 colours for the small picture and more than 8192 across pages for the large one. After the change, both should still pass unchanged. A deliberately broken mapping should still fail with the x,y coordinates of the first bad pixel.